The city-tour soak test's check that turns seldom run to their time bound is too strict for short runs. It demands at most one such turn per 50 turns ended, so one legitimate turn at the bound early on, when few turns have ended, fails the whole soak. Alongside a change to how a freed street car ahead clears the way for the car behind, I want this check to tolerate one such turn while still catching a real rise in turns hitting the bound.

Today the soak asserts 50 * ways.TurnsAtBound() <= ways.TurnsEnded(). That is a pure ratio with no slack. In a long run it means "at most one turn in fifty ran to its bound", which is what I want. In a short run, though, TurnsEnded() may be small, and a single turn at the bound then breaks the ratio, although one turn at the bound says nothing about a trend. The restore check next to it already has a fixed allowance (5.0 plus a per-tick share), so a small constant slack fits the file's own style.

The behaviour change elsewhere makes GetsGoingAway treat a car ahead driven as traffic (AI_STATE_TRAFFIC) that gets going as clearing the way whatever way it faces. Only the player's car still has to face away from the car behind. Cars blocking one another round a ring, two head-on or several round a block, still must not get going off one another while all stand. That probably moves the timing of turns in the tour a little, so the odd turn that runs to its bound is more likely to land early. I don't want to loosen the ratio itself, say to 1 in 25, because that weakens the long-run guarantee. Subtracting one from the count before scaling forgives exactly one turn and leaves the long-run bound almost as it was.

The comment above the block should say this: turns seldom run to their time bound, with one more allowed in a short run. The assertion message stays as it is. The other make-way checks stay as they are.